In headless runs, a script step that follows a wait never reaches a program that pauses between keyboard polls, such as one that cycles the palette, pauses a frame, then checks for a key. The wait's time passes but the next step is never delivered, so the run stalls. Such programs should get the step once the wait is over. A script that ends in a wait should still close only once the program is idle.

Right now headless_poll handles a poll that comes just after a sleep by clearing after_sleep, calling check_stall and returning. It never looks at the wait, and that is deliberate: a delay's poll must not count as a quiet poll. The trouble is that a palette-cycling loop sleeps before every poll, so every poll takes that early branch. The code that compares virtual_ms against wait_until, clears waiting and calls deliver_next_step never runs, and the key after the wait never arrives.

I'll move the wait-ending logic into a helper, end_wait_if_due. It ends a due wait, updates progress_ms, begins any following wait, and delivers the next step if there is one. The after_sleep branch calls it but still skips the quiet-poll counting. The normal path uses the same helper. When HEADLESS_QUIET_POLLS quiet polls have been counted and the wait is not yet due, it still jumps virtual_ms ahead. I check whether a step follows before ending the wait. If none does, the script ended with that wait, so the poll falls through to the quiet-poll check and the program closes only when it is idle. I won't move the clock forward on the after_sleep path, because a program that pauses is not idle. The tests should cover both cases: a loop that sleeps 14 ms per frame gets its key within a modest number of frames, and a script ending in a wait does not close while the program is busy but does close after HEADLESS_QUIET_POLLS quiet polls.